Clicking a mailto: link, or another non-web link without a target, in the embedded Flash content does nothing: the page navigates itself, and the web view never asks the control, so the desktop mail client never opens. Every such link should reach the control, which then decides whether to open or refuse it.

Today the page's Ruffle config has a single urlRewriteRules entry. It turns javascript: URLs into quorvel-refused:javascript:, and DecideLink unwraps that prefix only to show it in the refusal message. Every other scheme passes through untouched. When the engine opens a link that has no target, it navigates this page itself. For some schemes, mailto: among them, the web view does not consult OnDecidePolicy at all, so the link is silently lost. Rather than chase such schemes one at a time, I'll flip the rule. Any scheme other than http, https, quorvel-control or fscommand gets the prefix quorvel-link:, which the page's navigation does hand to the control. The negative lookahead keeps the web's, package's and control's own URLs as they are. Relative names carry no scheme and are not rewritten.

On the native side, WrappedLinkPrefix has to be stripped at the top of DecideLink. After that a wrapped mailto is sent to the desktop, and a wrapped javascript: is refused with its real text. The quorvel-refused special case can then go. I'll also log the URI in OnDecidePolicy when debugging, so it shows which URLs arrive. Tests should check that a wrapped mailto becomes Desktop with the prefix stripped, that a wrapped javascript: is Refused and its message holds no prefix, and that a plain https link is unchanged.